Sprite evaluation and the sprite collision check run on every visible line, and both are slow. Evaluation walks the 64-entry attribute table with a branch per entry. The collision check writes and tests one byte per sprite pixel across a line-wide buffer, even when one sprite or none sits on the line. Both should get cheaper. Behaviour must not change: the same sprites are chosen per line, the 0xD0 end marker still counts only in 192-line mode, and the overflow and collision status bits are set exactly as they are today.

Right now VdpEvaluateSprites does all its work in one loop over VdpMaxSprites entries. For each entry it stops at a y of 0xD0 when active_lines is 192. It turns y into a top line, wrapping values at 240 and above to negative. It tests whether the current line falls inside the sprite's height, and if so it records the tile row and the shifted x. The overflow test sits inside that loop too. The data dependence on count and the early break keep the compiler from doing much with it. VdpCheckCollisions clears a byte per surface column, then for each sprite and each opaque pixel (two columns when zoomed) it checks and sets those bytes one at a time.

I want to split evaluation into three steps. First, a memchr finds the end marker, only in 192-line mode, and gives a number of entries to scan. Second, a branch-free pass over all 64 entries fills an on_line byte array. The wrap becomes a conditional subtract, and the range test becomes a single unsigned comparison: unsigned(line - top) < unsigned(height) is true exactly when line >= top and line < top + height. That pass has no early exit and no stores that depend on other entries, so it should vectorise. Third, a short loop up to the entry count collects the hits. It recomputes top and row only for those, so the sprite records come out the same as before. The overflow test moves after the loop. Because count only grows, testing count >= 9 once at the end sets the bit in exactly the same cases as testing it on every pass.

For collisions I would rather keep a bitmap than a byte array. The decoded tile row becomes an opaque mask, with one bit per pixel, or two adjacent bits per pixel when zoomed, so it is at most 16 bits wide. Shifted to the sprite's position p = x + VdpSurfaceMargin, that mask spans at most two 64-bit words. The low part goes into word p >> 6 and the spill into the next word. When the shift is zero, the spill has to be forced to zero rather than computed as a shift by 64, which is undefined. One AND per word then finds a collision, and one OR per word marks the sprite. I can also return early when sprite_count is below 2, and skip sprites whose row is fully transparent. Neither case could collide before.

The VdpState field collision_line has to become an array of uint64_t with a matching comment. I need to check its length against the highest word + 1 the new code can index: x goes up to 255 and a zoomed sprite reaches 278. The memset over sizeof stays correct either way. The rest of the renderer is changing alongside this (tile pairs, pair colours), but nothing there touches these two functions.

The edge cases are mainly about equivalence. A y of 0xD0 in 224- or 240-line mode must still be an ordinary sprite. y values 0xEF through 0xFF must still place the sprite partly above line 0. Tall sprites must still clear bit 0 of the tile, and zoom must still halve the row. Entries past the end marker must be ignored even though on_line is filled for all of them. The OptSpriteFlickering cap at eight still applies after the overflow check.

Tests should pin down several things. The overflow bit is set with nine sprites on a line and stays clear while VdpStatusFrame is up. The end marker is honoured in 192-line mode only, and wrapped y values select the right rows. For collisions, tests should cover overlapping opaque pixels versus transparent ones, a zoomed sprite touching the next one by one column, and pairs straddling a 64-bit boundary near p of 63 and 64. They should also cover sprites at the right edge, where x is near 255.